On Windows, a program started without standard handles, such as from a graphical front end or a scheduled task, should still run normally. Today its startup tries to reopen the missing streams on "NUL". That reopening does not behave the same under every C library, so the program can fail or act unpredictably. When there is nowhere to write, failed output should not be reported as an error or turn into a failing exit.

Today the Windows PrepareProcess checks each of stdin, stdout and stderr. If a stream has a negative descriptor or no OS handle behind it, the code freopens it on "NUL", and any failed reopen makes startup fail. That reopen is the fragile part, because C libraries do not all handle it the same way. The runtime already never hands descriptors 0 to 2 to a file the program opens, so leaving those streams as they are is harmless. The only visible effect is that writes to them fail. Rather than reopen anything, I record once at startup whether stdout has no handle. I expose that as OutputGoesNowhere so FinishOutput can treat a failed flush as success in that case instead of complaining and failing. The POSIX branch already reopens closed descriptors on /dev/null, so its version simply returns false.

A test should run a program detached with all three handles null and check that it exits with its normal status. It should also check that a real write failure on a present stdout is still reported. Whether stderr complaints and stdin reads need similar care probably deserves a look.